The C++ sources, including this dialog's test suite, the dialog itself, the test helpers and the export benchmark, follow no consistent layout. Many lines run well past 100 columns. Some short functions sit on one line and others do not. Several statements share one line inside lambdas and if/else chains, and long initializer rows are packed tightly. This makes diffs noisy and reviews harder. I want the whole tree laid out uniformly by the project's formatter at a 100-column limit, with no change in behaviour, so that future edits only show real changes.

The code today mixes styles freely. In the export dialog tests, helpers like arquivosEm are one-line functions. prepararEsquema passes a SQL string split across a line that goes past 100 columns. The Passo table in MoverCamposSegueAsRegrasDeOrdemSelecaoFocoEBotoes packs two statements into one-line lambdas and puts several expected lists on a single row. Several EXPECT_EQ calls and SCOPED_TRACE expressions also exceed the width. The dialog source has the same habits: a one-line RgTipoArquivoClick, long ternaries in aplicarDestino, and a one-line for loop setting the selection mode. So does the benchmark, with its chained single-line if/else in servidorPg.

The root cause is that nothing enforces a layout, so each hand-written line took whatever width felt right at the time. I will not fix this piecemeal. I will run the formatter over every affected file and accept its output as the new baseline. Hand-editing would only reintroduce drift. A mechanical pass is reproducible, and anyone can rerun it and get the same result.

The formatter makes some choices I would not make by hand, but I keep them for consistency. Short free functions become three-line bodies. Multi-statement lambdas get one statement per line, while single-call lambdas such as the one calling BtnExcluirTodosClick stay inline. Aggregate initializers in the Passo table get one element per line once they no longer fit. Method chains such as conexao().valor(...).toString() are broken at the dots. A trailing comment that pushes a line past the limit forces odd wraps, as in the RegrasDoNomeAoMostrar case table and the CSV replacement check. I can live with that for now and move such comments later if they read badly.

One spot needs care. The expected bytes "Matr\xED" "cula" are written as two adjacent literals on purpose: "c" is a hex digit, so joining them would change the escape and the bytes. The formatter only moves the second literal onto its own line and leaves them as separate literals, so the test's meaning holds. I will check every such split. The formatter also reflows comments. In the benchmark's header, the aligned description of the RH_BENCH_ environment variables probably gets mangled, with text pushed into the wrong column and variable names merged into neighbouring lines. That block needs a look afterwards, either restoring it by hand or shielding it from the formatter.

Because only whitespace and line breaks change, nothing else in the project should need adjusting. I will still skim the other formatted sources, such as the spreadsheet and document reader helpers, for similar comment or literal surprises. The build configuration and any CI lint step may also need to learn about the formatter, but that is separate work.

No new test is needed: the existing suite is the check. It must build cleanly and pass unchanged, which pins down the point that expected strings, byte sequences and table contents are identical after reformatting. Running the formatter a second time should produce no further edits, confirming its output is stable.